During a paced display, every new chunk of text makes the main view repaint the whole widget right away. Most of the time only a few words move, so repainting everything at each onset is wasted work. That work can delay or blur the moment the text actually appears. The view should repaint only the areas that really changed when it paints immediately. What ends up on screen must still match a full repaint exactly, with no leftover glyphs. This must hold in every display mode and when a single character is shown.

Right now paintNowIfNeeded clears the needs-display flag. If the widget is visible it calls repaint() on the whole widget, and otherwise it calls update(). paintEvent then asks m_view for a fresh frame into m_frame, fills the background and draws everything. So the area painted at each paced onset is always the full rect. I still repaint synchronously when visible, but only for a region. That region is made from the boxes of the texts in the previously painted frame, so the old words get erased, plus the boxes of the texts in the new frame. To get the new frame I call m_view.frame before repainting. paintEvent still rebuilds m_frame itself, so after the paint m_frame again holds what was painted last.

A partial region is only correct when nothing else on the page differs. I fall back to rect() in several cases. One is when nothing has been painted yet. Others are when either frame has a picture, or when the background colour changed. The last are when the font colour, highlight colour or highlight background changed, or when the measurer's font differs from the one last painted. For that, paintEvent records m_painted, m_paintedFont and m_paintedColors (a FontTrait), and the header needs those members. Each text box's width comes from horizontalAdvance. Its height is the larger of the measurer's line height and the font metrics height. I pad it by a third of a line plus 2 pixels, because glyphs can reach past their advance and the highlight boxes may extend beyond the text. I don't trust the frame's own widths for this.

The test should drive a paced sequence in several modes: centered word and line, upper-left words, eyetrainer, highlighted page and formatted lines. It should include a displayChar between bursts. After each paintNowIfNeeded, it compares a screen grab of the window with widget.grab(), which is a full paint, and they must be equal.